The small-file reading helper lives under speakers/, yet link code uses it too. It offers two differently shaped calls: one answers yes/no, the other packs its outcome into an int sign. Move it to the platform layer with explicit outcomes, so callers can tell "cannot open" from "too large".

Today LoadBlk calls ReadSmallFile and reads its int result by convention: 0 means the file could not be opened, and a negative value means it exceeds BLK_FILE_MAX. ReadBlkIni calls ReadFileHead, which returns a bool capped at BLK_INI_READ_MAX, and bails on false. Both helpers come from speakers/SafeFile.h, though nothing about them is speaker-specific. I am moving the header to platform/SafeFile.h and replacing both calls with a single ReadRegularFile that returns a ReadResult enum. That makes LoadBlk's two checks self-describing instead of relying on the sign of the count.

In ReadBlkIni I bail only on ReadResult::CannotOpen. An oversized ini should probably still be read from its head, as ReadFileHead allowed, rather than rejected outright. I still need to confirm that ReadRegularFile fills the buffer up to the limit when it reports TooLarge. Otherwise the ini parser would quietly get an empty buffer. Every other include of speakers/SafeFile.h also needs updating. Tests should pin down both the missing-file and the oversized-BLK paths in LoadBlk, which return 0, and what ReadBlkIni does with an ini longer than BLK_INI_READ_MAX.